The updater installs whatever archive it downloads without checking where it came from. Builds that are given an update public key should only install an archive that carries a matching detached signature, published next to it as a small file. If that signature is missing, too large or cannot be fetched, the run should stop before the archive is downloaded. The user should see the same kind of failure text they already get for download problems, or a clear "bad signature" message. Builds without a key should behave exactly as they do today.

Today `StartQueuedDownloads` queues the items and calls `FWinHTTPDownload->Download()` inside a running flag. It catches `EInOutError` only when a stop was requested. That case means the archive could not be written, and since no `OnDownloadEnd` follows such an error, it calls `WinHTTPDownloadDownloadEnd` itself. Nothing about the archive's origin is checked: once the bytes arrive, the handoff extracts them.

I want the signature fetched before any archive bytes move, and the archive hashed as it streams rather than re-read from disk afterwards. The download engine is gaining an `OnItemData` event that fires after each block is written, plus a `FetchToMemory` call that fetches a small URL into a string over the same transport and idle callback. So the form gets a signature member, `FSignature`, built from `FServices.UpdatePublicKey`. In the constructor I hook `OnItemData` to pass each block to `FSignature.Absorb`, but only when `FSignature.Required()`. The final verdict probably belongs in the extraction handoff, which is starting to include the signed-update header; I still need to check that it consults `FSignature` before extracting.

Fetching the signature from inside the handoff would be too late, because the archive would already be on disk. So a new `FetchSignature` runs in `StartQueuedDownloads` under the same running flag, against `items.Items(0)->URL()` plus `kSignatureSuffix`. It uses only the first item, which fits a queue that carries one archive; I should confirm that assumption holds. When the fetch fails, the run ends without `Download()` ever running, so no `OnDownloadEnd` arrives. I therefore turn `WriteFailed` into `EndedEarly` and let both paths record the stop through `WinHTTPDownloadDownloadEnd`.

The outcome mapping needs care. On `doOk` the body is accepted, unless it is longer than `kMaxSignatureBytes`. `FetchToMemory` reads up to one byte past the limit so that case is detectable, and I treat it as a bad signature. On `doStopped` I return false without `FailRun`, because the user asked for the stop. An HTTP 404 or 410 means nothing was published, which is a signature problem rather than a network one, so it gets `kTextBadSignature`. Every other HTTP status, and every other outcome, goes through the normal download failure wording. For that I need `DownloadFailureText` out of the handoff's anonymous namespace and into a shared header, reshaped to take an outcome, status, error code and folder instead of a `TDownLoadItem`. I pass 0 as the error code since no file is written, and use `FServices.ProgramFolder` when it is set.

The handoff call site must switch to the new signature, passing `Item.Outcome`, `Item.HttpStatus`, `Item.ErrorCode` and the folder. The command-line download tool gains a `--pubkey` option that does the same fetch-then-hash, so operators can check what they publish with the same rules.

Tests should cover several cases. With no key configured, no `.sig` request is made and downloads behave as today. A 404 and a 410 each fail the run with the bad-signature text, never request the archive, and still record the end once. A 500 yields the HTTP status text with the code. An oversized signature body is rejected. A stop during the signature fetch ends the run with no failure message. Finally, when a signature is present, every block written is also absorbed, including the final partial block.